kavet's command line cannot load VST 3 effects. It opens only VST 2.4 modules, host-format modules and LV2 plug-ins, and it refuses anything else. Users want to process audio with a VST 3 effect, named either by its *.vst3 bundle folder or by the module binary inside it, just as they can with the other formats.

Right now openProcessorModule first checks namesLv2Plugin, which treats any folder or plug-in URI as LV2. Anything else goes through moduleKind to pick the host-format or VST 2.4 implementation or to throw neitherFormatMessage. A VST 3 bundle is a folder, so it would fall into the LV2 path. Its binary exports GetPluginFactory or ModuleEntry, so it would land on Neither. To fix this I check namesVst3Bundle before the LV2 test, so a folder named *.vst3 never reaches Lv2World. I also handle the new ModuleKind::Vst3 in the switch for a binary given directly. Both paths build a Vst3ProcessorModule with `channels`, because, like LV2, one module can hold several effects and it has to pick the one that fits the file.

The info command needs the same order and the same two entry points. The new start(useDouble) and fault() in the interface probably mean the existing implementations need updating. Tests should cover three things: a *.vst3 folder loads as VST 3 and not LV2, a bare VST 3 binary loads, and a module that is still of no known kind gets the refusal message.